The command-line tool and its report code are tied to the concrete file-backed store. They ask it for its root path and raw file locations directly. I want them to work through the general mail-store interface, so other kinds of store can be opened and reported on the same way.

Right now runCli holds a shared_ptr<FileStore> from FileStore::open. It uses store->rootPath() in the removal error log. collectReport takes a FileStore& and builds message paths itself: it calls locate() and strips the encoded root prefix. All of that assumes a directory on disk. I'll make the store answer the question instead, with messagePath and messagePathBytes on the interface. FileStore implements them from locate(), returning the path relative to m_root plus the raw name bytes. collectReport then only depends on MailStore. The log line uses options->store, because the interface has no root path. One edge case: when locate() yields a file outside the root, messagePathBytes gives nothing. The report then keeps the decoded path and stores empty bytes via value_or. That differs slightly from before, when such a row had no path at all.

The CLI needs a general entry point for opening a store, so openStore picks the implementation. Callers, includes and the moved headers all follow from that, and so do the tests. This test file's concurrent-removal case has to open its second handle through openStore too. The test should still pin down that a held removal lock makes `remove --yes` return status 5 and change nothing on disk.